The time tracker has no system tray presence. Closing the main window stops it from being reachable, and there is no quick way to see what is being tracked or how long has been worked today. Users want an optional tray icon. Its menu should show the current item and today's worked time, list recent items to switch to, and let them stop tracking, show or hide the window, and quit. An opt-in setting should make closing the window leave the tracker running in the tray. Desktops without a tray need clear handling.

The strings header currently goes from the floating-window texts straight to the frame texts and has no tray vocabulary. The new preferences checkboxes and the tray menu both need their labels. I am keeping those labels in this header next to the others, passed through tr(), so translation stays in one place. An item reads "title: name" as the main view shows it. A recent-item entry names the level-1 item, then the level-2 item when one exists. I will note that format in a comment so the menu code formats entries consistently. The mnemonics need care. "S&top" avoids clashing with "&Show", and "&Hide" and "&Quit" are also distinct.

In the preferences page, closing to tray only makes sense while the icon is on, because otherwise nothing brings the window back. So that checkbox is enabled only when a tray is available and the icon option is checked. When QSystemTrayIcon reports no tray, both checkboxes are disabled and a notice appears. Preferences must gain trayIcon and closeToTray fields and persist them. The frame needs the icon, the menu and the close handling, which still needs a look. Tests should cover load and store round-tripping and the enable rules with no tray present.